The engine's Where am I benchmark times one call per framework iteration and reports median and 95th percentile from whatever calls the framework happened to run. The count depends on the framework's iteration choice, so some address nodes are timed more often than others or not at all. The first calls pay for filling the map's caches, and the sentence share covers only the calls that ran. I want every address node timed exactly once per pass, after a warm-up, with median, p95 and mean per call reported the same way as the other per-call benchmarks, so the 5 ms goal can be checked reliably.

Today BM_EngineWhereAmI builds one location object per address node, then lets the framework drive the loop. Each iteration takes the next place in round robin, reads two steady_clock stamps around WhereAmIAtLocation and GetDescription, feeds the duration to SetIterationTime under UseManualTime, and pushes it into a vector of microseconds. Afterwards it sorts that vector for median_us and p95_us, and it divides the count of non-empty sentences by the number of timed calls. Each figure depends on how many iterations the framework picked. A partial pass weights the early nodes more. The cold calls at the start are mixed in with the warm ones, and sentence_share is measured over a sample rather than over the whole extract.

The benchmarks on the map engine side are moving to bench/PerCallTimes.h. Each one does an untimed pass first, then times every call of a fixed pass on its own and reports median, 95th percentile and mean through a single Report call. I would rather use the same helper here than keep a hand-rolled sorter with its own p95 index rule, so that the engine figure and the map-level GetLocationDetails figure can be compared directly. The alternative is to keep UseManualTime and only add a warm-up. That would still leave coverage up to the framework, so I am fixing the iteration count instead. With about 7,500 addresses a pass takes seconds, so Iterations(1) is enough, and the unit becomes milliseconds because the reported time is now a whole pass.

To avoid writing the call twice, I put it in an ask lambda that returns the BSTR. The untimed pass uses ask to count sentences, so sentence_share becomes a property of every address node and is divided by addresses.size(). The timed loop passes ask into times.Time and frees the returned string outside the measured region. One consequence is that answer->Release now runs inside ask, and so inside the timed span. Before, it ran after the end stamp. I accept that because releasing the answer is part of the work a caller has to do. The counter names also change from median_us/p95_us to whatever PerCallTimes reports, so anything reading the old names needs a look.

PerCallTimes is sized with addresses.size() while the loop runs over places. These should match one to one, but I should confirm how places is built. The same goes for the division by addresses.size(): I need to check that an empty address list returns before this point. The chrono and algorithm includes are no longer needed.

A check should confirm that one run records exactly one time per address node, that the reported median and p95 come from those times, and that sentence_share is identical from run to run because it no longer depends on the iteration count.